Restoring the history from its backup checks, just before it replaces the file, that no other writer has touched the history since it was read. That check only compares whether the file exists, its device, inode and size. A program that rewrites the history in place without locking, and keeps the length the same, goes unnoticed, and the restore overwrites its work. The restore should treat any write since the read as a change, and then read again and start over. It should judge "changed" the same way the open window does when it decides to reload.

Today the restore code keeps its own FileIdentity struct and an identify() helper. The helper stats the path and records existence, device, inode and size. restoreOnce takes one of these before reading the history. The unchanged lambda, which history.rewrite calls just before the rename, compares a fresh one against it. The unmade lambda also uses identify to see whether a history created only for locking is still empty. Meanwhile the recorder builds its own stat-based stamps that include the modification time, and at least one other file carries its own copy of systemError. So there are several slightly different ideas of what "the same file" means, and the restore's idea is the weakest.

The gap is the missing modification time. An in-place write of equal length keeps the inode, the device and the size, so the restore's check says nothing happened. I could add the mtime to FileIdentity here, but that would keep two definitions drifting apart. Instead I'll use a shared fileStamp, which records existence, device, inode, size and modification time in nanoseconds, and have the recorder's stamps use it too. systemError moves alongside it so the local copies can go. Because the shared systemError returns a plain FileError rather than an optional, the two ternaries in createEmptyHistory no longer type-check. Both need to become explicit branches that return nullopt or the error.

Edge cases. A missing file stamps as all zeros, so the unmade check still sees size 0 and the remove is harmless. A rename over the history still changes the inode. Filesystems with coarse timestamps could probably still hide a write that is very quick and keeps the same size. That is a limit of stat, not something this change makes worse.

A test should start a restore and, from the beforeRename hook or just before it, overwrite the history in place with different bytes of the same length. It should then check that historyChanged is set and that the restore reads again rather than replacing the file. Existing tests for replacement by rename and for removing an empty lock-only history should keep passing.